The decree tab reads its text file only once, when the tab is built. If the decree file is missing at that moment, the tab shows the placeholder with the two title lines and the sentence naming the missing file. It keeps showing that placeholder until the program restarts, even after the user puts the file into the data directory. Opening the tab again should look for the file again and show the full decree as soon as the file can be read.

Today the loading function always hands back a string. It is either the file's text, with CRLF turned into LF and trailing newlines trimmed, or the fallback with the title lines and a sentence naming the missing file. `DecreeTab::Build` puts that string into the `QPlainTextEdit` once. Because of this, neither the tab nor its caller can tell a real decree from the fallback, and nothing ever retries. That is the root of the problem: success and failure look the same.

I'll split the function in two. One part returns `std::optional<QString>`, empty when the file can't be opened, and keeps the same newline handling. The other produces the placeholder text. The tab then keeps a `loaded_` flag. A `Load()` method sets the flag from whether the optional holds a value and fills the editor with either the decree or the placeholder. `Build` calls `Load()`. I'll override `Shown()` from `TabPage` so it calls `Load()` again, but only while `loaded_` is false. A tab that has already loaded doesn't reread the file, so any scroll position or selection stays put on later visits. I prefer this to a file watcher: it is simpler, and the tab is only visible when shown anyway. The header needs `<optional>`, the new members, and reworded comments.

The old function name goes away, so any other caller probably needs updating; I still need to check for them. I also still need to confirm that the tab host actually calls `Shown()` each time the page becomes current. A test should start with no decree file and check the placeholder. Then it should add the file, show another tab, come back, and expect the full text, including CRLF normalisation.